The main window's progress bar never shows how far the item on air has got, and the Main List is never filled when the station starts. The bar should show the remaining time of the current item with a position / length / remaining caption. The Main List should be filled once the entries are checked. The window also needs a way to redraw the mode captions on the buttons and the Auto label.

Today PlayoutView only has resetProgress, which sets a maximum. Nothing carries the running position out of stageC, so the window's lblProgBar cannot follow the track. I'll add a progress callback taking remaining, length and a caption, with length 0 meaning hide the bar. I'll keep it a plain callback like the other view members rather than give Playout a widget pointer, so the logic stays testable without a window. In stageC I pick the player that started last. When both are playing, that is the one with the smaller position. When neither plays, I send zeros so the bar hides. The caption is built from MinSec so it matches the time labels.

Filling the Main List belongs to the station's list code. So rather than calling it directly, firstTick calls an optional listMain hook right after checkEntries, which means the entries are already checked. refreshModeCaptions becomes a public guarded forwarder so callers outside Playout can redraw the captions. A test should check which player the bar follows and that it hides when nothing plays.